Bosses on later levels can be hit in places where nothing is drawn, and missed where they are drawn. This happens when their sprites differ in size from the first boss loaded. Every level's boss should be hittable exactly where it appears on screen.

WriteBosses currently writes each level's boss frames at whatever size that level's draw function returns. It calls draw[level](pulse) for each entry in kPulse and passes the frames straight to WriteSpriteSet. The game takes its hit box from the first boss set it loads and keeps it for all later bosses. So any boss of a different size ends up with a hit area that doesn't match its picture.

I can't change how the game sizes hit boxes, so I'll give every boss frame one fixed size: 210 by 300. Each boss gets drawn centred inside that frame, so the hit box and the picture line up for all of them. The fixed frame has to be at least as large as every boss, or the centring offset goes negative and the sprite gets clipped; I still need to check each draw function against it. A test should confirm that every written boss frame is exactly 210 by 300 and that the boss sits centred in it.